The integration tests that check refused forwards count only the one-line "転送失敗" messages. The server also reports further refusals of the same run as a later "さらに K 回" count line. Churn and full-house tests therefore undercount refusals, and they can read the log before the last count arrives. They need to tally every refused frame reliably.

Today ParseForwardFailure returns only a (sender, target) pair and recognizes only the single-refusal line, so Churn and RunFullHouse add one per matching line. NeverReadsWhileFlooded already waits in its own loop: it calls WaitForLineIndex on StartsWith(RefusalCountPrefix(...)) with a 2500ms timeout, but only for one specific sender and target pair. I want a shared wait that every such test can call before it reads Lines(). I also want the parser to return a sender, target and count, and to handle both line forms. Each form is checked against the exact text the console prints, so a look-alike line is not counted.

The shared wait has to match a count line for any pair, because the churn and full-house tests have many pairs. Per the header comment, a run's last count comes within two seconds of its last refusal, so I wait until no count line has arrived for 2500ms. I start the search at the later of `from` and the current line count, so already-printed counts don't end the wait early. I cap the loop at 1000 iterations so a server that keeps printing counts cannot hang the test. The callers must add failure->count to their totals. The tests should pin down that refused plus delivered frames still account for every frame sent, including frames reported only in count lines.